The connectivity watcher, which follows NetworkManager, and the system-state code, which follows UPower, power profiles and login1, each keep their own copy of the same D-Bus plumbing: the org.freedesktop.DBus.Properties interface name, the PropertiesChanged signal name and the 2000 ms blocking-call timeout, along with the comment explaining that timeout. The copies can drift apart. A later change to the timeout, for example, could reach one watcher and miss the other. I want one shared definition that both files use. The behaviour on the bus must not change.

Right now the connectivity watcher has its own anonymous-namespace constants: callTimeoutMs set to 2000, propertiesInterface and propertiesChanged. readProperty uses them to build a blocking Properties.Get call. The constructor uses them to subscribe to the manager's PropertiesChanged. follow() uses them to disconnect from the old device path and connect to the new one. The system-state file repeats the same three constants and the same comment. It uses them in its own readProperty, in the login1 objectPath lookup, and in the UPower and power-profile subscriptions. The problem is duplication, not a bug, but it is the kind that produces one: two copies of one timeout policy.

I'll move the three values into a small shared core header, nerivane/core/DBusProperties.h, and expose them as DBusProperties::interface, DBusProperties::changedSignal and DBusProperties::callTimeoutMs. Both files will include it and drop their local copies. The helpers look like candidates too, since both files have a near-identical readProperty, but I'm leaving them alone. Their signatures differ: here the service is fixed as NetworkManager, while the system-state version takes the service as a parameter. Sharing them would mean reshaping both callers. Moving only the constants removes the drift risk and keeps the change mechanical. The timeout comment should move with the constant so the 2000 ms value keeps its reasoning. One wrinkle is that objectPath in the system-state file calls a login1 Manager method, not a Properties method, yet it still uses the shared timeout. Grouping the timeout under DBusProperties is therefore a little broad, but both uses want the same short bound for a local daemon, so one value is right.

The values have to stay exactly as they are: "org.freedesktop.DBus.Properties", "PropertiesChanged" and 2000. The old-style SLOT-string connect and disconnect calls match on these strings. In follow(), the disconnect must use the same interface and signal names as the earlier connect, or the old device subscription would leak. Since both now read the same constant, that match holds by construction. The header probably needs to define the QStrings as inline or constexpr-friendly values so that including it in several translation units does not cause multiple-definition errors. The service, path and interface constants specific to NetworkManager stay local to this file.

No behaviour changes, so the existing tests for both watchers should pass untouched. A test worth keeping or adding would, on a test bus, check that a PropertiesChanged emission on the manager path still reaches handleManagerPropertiesChanged. After follow() switches devices, it should check that only the new device's emissions arrive. That would catch a typo in the shared signal name.